The compression settings dialog builds its labels with its own private helper, which sits in an anonymous namespace and creates, names, positions and sizes a QLabel. Other dialogs in the album UI probably need the same thing and likely carry their own copies. The dialog should use the shared label-building helper from the album's page widgets header. Its labels, object names, positions and texts must stay as they are, so that behaviour is unchanged and there is one place to maintain.

The anonymous namespace in this file defines a local label function. It creates a QLabel with the given text and parent, sets the object name only when a name is passed, moves it to x,y, and calls adjustSize. The name comes last and defaults to nullptr. The shared helper in album/ui/pagewidgets.h probably does the same work, but its order is parent, name, text, x, y. I should confirm there that it also handles a null name and calls adjustSize, so the sizes and the later setMinimumWidth(40) on lblPerc1 and lblPerc2 behave as before.

Keeping a local helper with the same name would clash with, or hide, the shared one once the header is included. So I delete the local copy rather than rename it. The local slider helper stays, since it is specific to this dialog. Each call needs its arguments reordered. The two heading labels have no name, so they pass nullptr. lblPerc1, lblPerc2 and lblNote pass their names second. The texts and coordinates stay the same: 16,14; 326,38; 16,72; 326,96; 16,132. The header must be included, and the other dialogs that still keep private copies probably deserve a look later.

A test should build TfrmJPEG and check that children named lblPerc1, lblPerc2 and lblNote exist and keep their text and position. It should also check that the unnamed heading labels are present with an empty object name, and that the percent labels are at least 40 pixels wide.